Double-clicking the readout should close the jaws on the object between them. That works when the slider is horizontal. When it is vertical, the readout lies partly under the jaw's drag handle, and a double-click there does nothing: the handle takes it as a press, and the slider never sees it. The double-click should close the jaws wherever it lands on the readout, in either orientation. The reading test should cover the vertical case too.

Today the double-click is handled only in `Slider::mouseDoubleClickEvent`. It maps the event position into `Picture1` and checks it against `Label1`'s geometry. If it hits, it runs `JawCommands::Command::Close` at `pointer()`. That handler only fires when the double-click reaches the slider itself. In the vertical layout, `Label2`, the handle, covers part of the readout. Qt delivers the event to `Label2`, which treats it as a press, so the slider never gets it. I could change how the handle reacts to double-clicks, but the handle shouldn't have to know about the readout. A better fit is to install an event filter on `Label2` and catch `MouseButtonDblClick` there. I'll pull the hit test and the close into a shared `closeOnReadout(QPoint)` that takes a point in `Picture1` coordinates. Both paths then use it. The filter maps from `Label2` to `Picture1` and returns the result, so a double-click on the part of the handle outside the readout still goes through to the handle as before.

One detail matters. Filters run in reverse order of installation, so I install mine after the handle's own hooks, which makes it run first. The header needs the override and the private helper. For the test, double-clicking on `Picture1` directly would skip the handle entirely and prove nothing. It has to find the widget really under the readout's centre with `childAt` and double-click there. I'll add a vertical row at scale 2.0 that expects the close.